Each device test fixture installs its program and then copies that program's resources folder into \NAND\<NAME> by hand with std::filesystem. The copy step is repeated in every suite and fails by throwing, not through the usual install assertion. The suites want one call that installs the program together with its resources and reports failure the same way Install does.

Right now RouteKitDevice::SetUp asserts on device.Install(ROUTEKIT_BINARY, "ROUTEKIT.EXE"). It then calls fs::copy on ROUTEKIT_RESOURCES into device.Root() / "fs" / "NAND" / "ROUTEKIT" recursively. The fs alias exists only for that copy. The extview, homedeck and skindemo fixtures repeat the same pattern. The folder name is always the device file name without its extension, so I am putting this on TemporaryDevice as InstallWithResources. It calls Install, takes the folder name as the part of device_name before its last dot, and copies using the error_code overload. A failed copy then returns false and trips ASSERT_TRUE instead of throwing out of SetUp.

In this file the fs alias becomes unused and can go. Whether other files still need the <filesystem> include is worth a check. If device_name has no dot, rfind returns npos and substr keeps the whole name, which is fine. A test should pin down that the resources end up under \NAND\ROUTEKIT and that a missing resources path makes the call return false.